mixora-render cannot load a file whose path contains spaces. The script splits every line on blanks, so a line like "12.5 load A My Song.flac" loses its file name. Many music libraries have such names, so scripts break on ordinary collections. A load line should take the rest of the line as the path, spaces included. It should also accept a path in double quotes, so spaces at its ends are kept. The usage text should explain this. Asking for help with --help or -h should print the usage on standard output and exit with status 0, as the sibling tools do.

Today ReadScript reads each line through an istringstream. It takes TIME and COMMAND, then pushes every remaining blank-separated word into command.args. For load, a path like "My Song.flac" becomes two arguments. The file name is already split before any later code sees it. There is also no help option. With one argument, argc is not 3, so Usage prints to stderr and main returns 64. A user asking for help gets an error status.

I'll special-case load in ReadScript rather than write a general quoting tokenizer. Only load takes a free-form argument; pitch, keylock and the rest take plain words, and a tokenizer would change how they parse. For load I read the deck word, then getline the remainder of the stream. A small helper, LoadPath, trims " \t\r" from both ends; the \r covers scripts saved with CRLF endings. If what is left begins and ends with a double quote, the helper drops them, which is how spaces at the ends survive. Once getline has taken the remainder, the generic word loop after it finds nothing more, so load gets exactly two arguments.

Edge cases. A load line with no deck pushes an empty deck string. A line with nothing after the deck yields an empty path. I still need to check that the later validation of load arguments rejects both with a line error instead of trying to open "". A lone quote, or a quote only at one end, is kept literally. There are no escapes, so a path containing quotes is taken as written. An unquoted path with inner spaces works without quotes.

For help, main checks argc == 2 and argv[1] equal to "--help" or "-h", prints Usage(stdout) and returns 0. Usage takes the stream, and the error path passes stderr and keeps 64. The other tools get the same Usage(std::FILE*) shape, which keeps them consistent. The usage text gains the FILE explanation. A test should cover: load with inner spaces, a quoted path with leading and trailing spaces, a trailing \r, a missing path being rejected, and --help and -h going to stdout with status 0 while a wrong argument count still exits 64.